When zerviko-mkpackage is run without an image source, or without any texts, it fails inside its general error handling and reports that as a build failure. These are usage mistakes. They should be caught before any work starts, with a plain message that says which option is missing and an exit status of 2, the same status other command-line errors already get.

Right now the missing-image check throws Failure("give --image or --synthetic-image") as the first thing inside the try block. The texts only get checked after every slot is processed, where anyLanguage being false throws "no language texts given". I haven't confirmed what the catch does, but since the message goes through Failure, it is most likely reported as a build failure and not as a usage error. The CLI11 parse path instead returns 2 when app.exit(e) returns nonzero. I want both cases to be caught right after parsing, before the try: print to std::cerr with the "zerviko-mkpackage:" prefix and return 2. That way an omitted option gets the same exit code as a bad one.

The early texts check only asks whether textDir, revisionFiles and setupFiles are all empty. It cannot tell whether the texts actually give a language. So the later anyLanguage check has to stay, and I'll reword it to "no language texts found", because at that point the options were given but no language turned up. The syntheticSize limit check stays where it is. Tests should assert exit status 2 and the two stderr messages, and check that giving texts which contain no language still produces the later error.